The reach check on display moves is done in the topology service before any transaction starts, and its test asserts that exact mechanism, namely that no transaction was begun. The check needs to apply to every change that moves, resizes, switches on or releases a display. The test should instead assert the outcome a user sees: the move is refused and every display stays where it was.

Today `TopologyService::setOrigin` and `applyLayout` call `requireWithinReach`. It judges the active displays' bounds before and after the targets via `displayPutOutOfReach` and throws `configurationFailed(kErrorOutOfReach)` before `runTransaction`. Resizes, mode switches and mirror releases can also push a display out of reach, so the guard probably belongs deeper, where every change passes. The other edits remove this helper and the `ArrangementReach` include from the service and add a separate desk-reach test. Once that happens, a refused move might begin a transaction and then abort it. In that case `transactionsBegun()` being 0 is no longer a promise worth pinning.

So in `MovesThatPutADisplayOutOfReachAreRefused` I keep the error expectation. For refused cases I replace the transaction count with a check that displays 1 to 3 are still at x = (id − 1) × 2560, y = 0, which is the layout the loop restores after each case. Accepted cases then assert only that no error is returned. Their movement is already undone by the reset that follows. The comment above the test should also say that nothing moves, not that the move is refused before anything starts.